When the preferences folder (set with QX_PREFS_DIR) is a shared sticky folder, writing a preference as root can create an empty file anywhere another user chooses: if that user leaves a link at the name of the domain's lock file, the lock is opened through the link. The lock should obey the same rules the preference writer already uses for shared folders. A lock another user left there, whether a link or a plain file, should make the write fail with nothing created. The user's own lock, or a new one, should still work.

The preference writer takes a lock file next to the plist, named after the domain with ".plist.lock". The writer itself already decides what to follow in a sticky folder: mayFollow only follows a link that belongs to the user or to the folder's owner. The lock is probably opened with a plain create-or-open by name, so none of that applies to it. Run as root with a link planted there by another user, the open follows the link and creates an empty file at its target, before the writer's own checks get a chance to refuse anything.

I want the lock to go through the same checks as the writer, not to get its own rule. Simply refusing to follow any link would also reject links the writer accepts, such as the user's own or the folder owner's, and it would not stop root from using a plain file another user left at that name. So the lock should be opened under the writer's shared-folder rules, and a lock owned by someone else should end the write. I still need to check how the lock is opened today and whether the writer's folder walk can be reused there directly.

The test needs root so it can hand files to another user; it skips otherwise. It makes a folder with all permissions plus the sticky bit and points QX_PREFS_DIR at it. For two domains it plants a lock owned by uid 4242, a link to a victim path in one case and an empty file in the other. For each it expects prefsSetAppValue to fail, the victim not to exist, and no plist to be written. Then a third domain with no lock must still save and read back "v", and must leave its lock behind as a regular file.